The header's date-capacity constant, with its comment, reads as if it bounds every date text. What it really bounds is the long date, the 29-unit caption of a day report. The name and comment should say so, so that nobody sizes other date strings by it or misreads the fallback loop in ReportDateText. Behaviour must stay the same.

Today the header holds kDateTextCapacity = 30, described as the capacity of "a date text". DayReport's caption is described as the long date of the selected day, at most 29 units. ReportDateText tries DATE_LONGDATE, DATE_MEDIUMDATE and DATE_SHORTDATE in turn, each into a buffer of that capacity. It accepts the first result where GetDateFormatW returns a count greater than zero and at most the capacity, then strips the terminator. So the constant is the room a long date may take, and the shorter styles are only fallbacks squeezed into the same space. The general name hides that, and it invites other date fields to borrow it.

I'll rename it to kLongDateCapacity and change the comment to match. The value stays 30, so the buffer, the limit passed to GetDateFormatW and the bounds check keep their meaning. Other uses of the old name across the project still need a look so that everything builds. Because behaviour doesn't change, existing tests should pass as they are. A test that a locale too wide for the long date falls back to a shorter style, rather than returning empty, would fix that behaviour in place.